Running add-imap for a server and user that the profile already holds says "Added the IMAP account …" even though the account is updated, not added. The help text also only talks about adding. Both should say that the command updates the profile's existing account for that server and user. A user should be able to tell from the output whether a new account was created or an existing one was replaced.

Today addImap opens the store at the profile directory, creating it when the file is missing. It calls store::addAccount, ignores its result, and always prints "Added the IMAP account USER@SERVER to the profile NAME". I am making addAccount report whether it inserted a new entry or updated an existing one for the same server and user. In addImap I keep that result in a bool that starts as true and is set inside the try. The message then reads "Updated the IMAP account … of the profile …" when the account already existed. The error path stays the same: a mapi::Error still prints the path and description and returns 1. The kUsage text for add-imap gains a line saying the command updates the account for that server and user.

I am choosing to report update versus add rather than refusing duplicates. That matches how the command is used to rotate passwords or change settings. Other callers of addAccount, such as tests that set up a store with an account, probably just ignore the new return value, but I still need to check that they compile. Tests should pin down three things. A first add returns true. A second add with the same server and user returns false and leaves one entry. The printed wording follows from that.